Splitting a novel into chapters or volumes goes wrong in two ways. First, a heading expression that can match empty text (such as "x*", "(.*?)" or "^") can probably turn empty matches into headings, giving junk items instead of falling back the way a failed expression does. Empty matches should never count as headings: the expression finds its non-empty matches or reports no chapter or no volume. Second, a stray lead byte just before a line break can keep that break inside a heading's item text, so tree rows, captions and bookmark lines can break. Heading text should always come out on one line.

Item text for headings goes through WithoutLineBreaks, which today runs TextReplace twice, once for "\n" and once for "\r". The character walk takes a byte after a lead byte as that byte's second half, so a CR or LF right after a stray lead byte is probably never matched and stays in the text. I will replace it with one byte loop over a string_view. CR and LF always go. A lead byte with a following byte stays as a pair, unless the following byte is CR or LF; then both go. The stray lead byte is not a character, and if I kept it, it would pair with the byte after the break. A lead byte at the very end stays as it is. Tests pin this with "第2章 乙\xC6\r第3章 丙\r\n" giving "第2章 乙第3章 丙", "第1卷\x81\n甲" giving "第1卷甲", and "第1章 \xFF\\" left unchanged because it has no break.

For empty matches, the intended rule is that an empty match is no heading. The chapter path should then see no headings and show kNoChapter. The volume path should see no volume and return NoVolumeHeading with kNoVolume. SplitIntoVolumes is also moving from FindAll to ForEachMatch, taking each volume as it is matched and holding only the open one. I still need to check whether the matcher drops zero-length matches or whether each caller must skip them; the rule has to hold on both the chapter and the volume path.

The tests loop over "x*", "(.*?)" and "^" on "第1章 甲\r\n正文\r\n". Each one must still return Built, dump as the single untitled page "-1:正文", and show exactly one prompt, kNoChapter, so no per-position items appear. "(第\\d章)?" must still find its real heading and give "-1:正文", "0:第1章". For volumes, "z*" together with the default page expression must give NoVolumeHeading and one kNoVolume prompt.